In the skin editor, several changes to the status bar cannot be undone properly. Adding or deleting a custom button, replacing a button's picture, and dragging a button each need to become a single undo step. Undo must restore exactly what was there: the same button object with its later edits, the picture element and its file byte for byte, and the rectangle and alignment settings. Redo must bring back the same result. A drag should count as one step, not one per mouse move. Fixed buttons must never be deletable. Out-of-range picture sets or states must change nothing.

Today the undoable edits include single-attribute changes on an element, info fields and background pictures. The attribute edit captures the element's whole text state on its first apply, because setting one attribute can change others ("clrComp" also sets the half-width colour). Revert restores those values and clears any attribute that was absent before. That edit can only set one attribute. Edits merge when they touch the same attribute, and there is no way to say "these edits belong to one drag". Nothing covers adding or removing a status-bar button or replacing a button picture. So the editor either cannot offer these actions or offers them without undo.

For moving a button I want an edit that sets several attributes at once, for example "autoAlign" and "autoAlignOffset". I'll generalise the existing class rather than stack single edits. Two details matter. First, the values must be applied one at a time in the given order, because an element reads a property map in its own order, and an alignment also moves the rectangle. Second, the whole-state capture has to stay, since the rectangle is not among the attributes set. Merging gets an optional key: a gesture takes a fresh key from a counter, and edits with the same non-zero key on the same element merge. Key 0 keeps the current same-attributes rule, so the existing single-attribute edit can stay a thin wrapper.

Replacing a picture usually also resizes the button. The size depends on the picture just written, so I'll add a sequence edit. It takes a first edit plus a function that builds the second edit from the skin as the first left it. Revert undoes the second edit first, and a re-apply reuses the edits already built rather than making new ones.

Adding a custom button has to keep the same element alive across revert and apply. A later edit holds a raw pointer to that button, so creating a new one on redo would leave the pointer dangling. The add edit creates "BtnUser" with auto-align on, takes it out on revert, and keeps a reference to it. Delete works the same way, and it refuses anything that is not a custom button of the status bar with E_INVALIDARG, case-insensitively. For the picture edit, CSkin needs to read and set a button's picture slot, and to compute the file a replacement would overwrite. ButtonPictureTarget returns an empty result when no file exists, which marks a state that gets a new picture and a new file. Revert must then delete that new file. When a file did exist, revert restores its original bytes. Sets outside 1..3 and states outside 0..5 must fail without touching the skin.

The edge cases are a state that has no picture, redo handing back the very same image pointer, and a deleted button whose last owner is the edit itself. In that last case it is probably freed only when the edit goes, and a leak or use-after-free check in the sanitized build would catch mistakes there.

The tests should pin down each of these behaviours:
- Add: FindChildButton finds the added pointer, an attribute edit on it survives undo and redo, and the descriptions match before and after.
- Delete: it round-trips, and deleting BtnSearch is refused with no change.
- Picture: the file bytes come back for an existing file, and a new file disappears on revert.
- Out of range: both bad set and bad state fail.
- Sequence: the picture then size gives rect "26,3,56,23" and reverts whole.
- Drag: same-key edits merge while a different key does not, the merged revert leaves "autoAlignOffset" absent, and re-apply gives "2,3" and rect "2,3,22,23".